Some panel details read wrong or shift on their own. On the filter switch, the position texts such as "120" and "240" are wider than the steps between their lights, and at some scales neighbouring numbers stand so close that they read as one word. Each text should keep a clear gap from the next at any scale while staying as near its light as possible. On the channel switch, the "CH." caption sits where the LINK light covers it and is not printed black like the other texts on that plate. Separately, a button's cap reflections change every time it is laid out; each cap should keep one look.

FilterSwitch::layoutAllComponents places each position label by hand. Each middle text moves i tenths of a unit away from the button. The last text is positioned from the label before it, using getRight() minus 11.85 units when mirrored and getX() plus 15.8 units otherwise. Those offsets were tuned for one size. Because every term is rounded to whole pixels separately, the space between two texts' ink changes with scale and can shrink to a single column. A reader then takes "120" and "240" together. ChannelSwitch repeats the same placement loop with its own width factors and sets the border and justification on every layout. It also puts "CH." beside the lights at the lights' row, where the LINK light lands on it.

I want one rule for both switches instead of more tuned constants. The rule is that each text centres on its light unless that would leave it closer than a fixed gap to its neighbour, and then the row spreads apart as little as possible. VQ_Layout::spreadApart handles this. It subtracts the minimum cumulative offset (half widths plus gap) from each wanted centre. That turns the problem into fitting a non-decreasing sequence, and pooling adjacent violators at their mean gives the nearest such row. A new placePositionLabels on VQ_Switch_PLEMVO collects the lights' centres, measures each text with VQ_Layout::textWidth, runs the spread, and places each label. The per-switch label width still comes through a callback, so ChannelSwitch keeps its 1.1 and 1.5 factors and FilterSwitch keeps its factor of 2. The gap is positionTextGap, three, declared in the header next to the method.

The spread assumes the texts run left to right, but mirrored switches number their lights right to left. So I sort the indices by each light's x before spreading and map the centres back through that order. I only take indices that exist in both positionLabels and darkDiodes, so a switch with fewer lights than labels is not indexed past its end. This means the lights have to be placed first, and both layouts now finish the light loop before placing labels. To keep the spread on the filter switch down to a pixel or two, its texts are a little smaller, at 0.72 of the height instead of 0.8, and narrowed to 0.95 horizontal scale.

On the channel switch, the colour moves into the constructor. labelColour becomes black, and it is applied to the diode labels and to descriptionLabel. The fixed border size is also set there, and the justification call that was repeated in layout goes away. "CH." moves below the lights. It is centred between the centres of lights 1 and 2, in the size and row of the "CLIP" caption beside it. That row is the height minus nine units plus half the caption height.

The button caps are a separate fix. prepareButtonImage assigns a fresh CapShading::random() on every call, so each resize gives the cap new reflections. I make capShading a const member and add a const VQ_Grain, both fixed for the button's life, and pass the grain at the current scale to drawMetalCap and prepareConicalGradWithChamfer. pixelScale.keep on the three images, plus forgetOtherScales when the geometry changes, probably lets images rendered at other scales be dropped once the size changes. I still need to check that against VQ_PixelScale. The knob look-and-feel needs the same treatment so knobs and buttons match.

The tests should render each visible position label at several scales and take the box of its ink. No two neighbouring boxes on the same row should be fewer than three empty columns apart. The channel switch test should expect labelColour to be black, find dark pixels and no light ones in the rendered caption, and find every position label black. A layout check that the caption's bounds do not meet the LINK light would be worth adding.